When a worker thread's Run throws, the exception is swallowed. The handle goes back to null, the exit code is 0, and the run looks exactly like one that finished, even when it ran out of memory. The same is true of an exception thrown by a message handler while a thread is waiting for a worker to end: it disappears without a trace. Callers and people reading logs need to tell a failed run from a finished one. They also need to learn the exception's type and text, and every such failure should leave one line on standard error.

Today CThread::ThreadProc wraps Run in a catch-all that does nothing and then returns 0. Inside the abandonment guard it also clears m_hThread. WaitForThreadEnd has a similar empty catch around message dispatch, so a throwing handler neither ends the wait nor leaves any record. In this test file the existing ExceptionFromAHandlerDoesNotEndTheWait test only checks that the wait survives the exceptions and counts them. Nothing checks that either kind of failure is visible anywhere.

On the thread side, I'll have the catch block turn the current exception into an error record and write one "worker thread failed" line. The exit code becomes 1 when there is a record and 0 otherwise. The record has to be stored under a lock before m_hThread is cleared, and both steps belong inside RunUnlessAbandoned. An abandoned thread may no longer own the object, so it must not touch its error either. Ordering the store before the clear gives a simple contract: whoever sees a null handle also sees the error. GetRunError reads under the same lock, and Start resets it so that a new run does not carry the old failure. I considered encoding the failure only in the exit code. That loses the type and text, and on the abandoned path the code may never be read at all, so a kept record plus the exit code is better.

For handlers, the wait's catch will record the error per thread, so the test can read the record back through gf::ui::LastHandlerError and ClearHandlerError. It will also print a "message handler failed" line for each exception. The existing test already throws twice, so the captured stderr should be exactly that line twice. The kept record should name CException with "An unknown error has occurred.", and clearing it should leave nothing.

The edge cases that matter are in how exceptions get described. std::bad_alloc must come out as a failure with type "std::bad_alloc"; running out of memory must never read as a finished run. An MFC CMemoryException should give "Out of memory.", a std::runtime_error its own text, and a non-class throw such as an int should give type "int" with empty text. I'll put these in a table-driven test using a small BodyThread whose Run calls a supplied lambda. For each case it will capture stderr, stop the thread, wait on the saved handle until the OS thread has actually exited, and then check the record, an exit code of 1, and the exact stderr line. A second test will check that a failing run followed by a clean restart clears the error at Start, leaves it empty after the run returns, and ends with exit code 0.

Since the earlier tests in this file need real waits, the RealSleep helper that this file and the message-queue tests each define privately will move into a shared tests/support/RealSleep.h header. The new tests need <new> for std::bad_alloc and <stdexcept> for std::runtime_error.

Elsewhere, the header comments should describe the new contract: a Run that throws ends as failed, and WaitForThreadEnd keeps handler errors instead of ignoring them. The description of exceptions probably lives in an ErrorRecord module next to the other base code, and its formatting of the type names still needs a look against the strings these tests expect.